The file benchmarks give misleading numbers. The copy benchmark that serves as the yardstick for saving and opening goes through the same whole-file read and atomic-write helpers that are being tuned, so any change to those helpers moves the yardstick along with the code under test. All three file benchmarks also report CPU time, which leaves out the time spent waiting for the sync to the disk. The yardstick should be a plain block copy of the file, with its own fixed cost. Save, open and copy should be timed on the wall clock, so that the comparison shows what a user actually waits for.

Today BM_CopyFileBytes reads the whole project file into a FileBytes with ReadWholeFile and writes it out with WriteFileAtomically. That is the same code that BM_SaveProjectFile and BM_OpenProjectFile depend on. ReadWholeFile is now moving to a buffer that, for large files, comes from anonymous memory with a huge-page hint. Once that lands, the yardstick inherits the same savings, and the gap between a save or open and "just copying the bytes" stops meaning anything. A yardstick should cost what a straightforward copy costs: read the source in fixed blocks, write them to a temporary file, fsync, rename.

So I write the copy loop directly in the benchmark. It opens the source with ::open using O_RDONLY | O_CLOEXEC. For the output it uses AtomicFile, probably the same temporary-file-then-rename machinery WriteFileAtomically builds on, through Open, Write and Commit. It reads into one 1 MiB buffer that is allocated once, outside the timed loop, so neither the allocation nor its page faults are counted in each iteration. The loop keeps reading until read returns zero, so short reads are handled, and it stops as soon as a write fails. Commit runs only if the open and every write before it succeeded. The input descriptor is closed only when the open gave one back, and any failure to open, write or commit still ends in SkipWithError("copy failed"), as before. I could have kept a whole-file read and only swapped the allocation, but that would still tie the yardstick to FileBytes and its allocation policy, and that coupling is exactly what I want to remove.

The second problem is the clock. The benchmarks measure CPU time by default, and a thread blocked in fsync or waiting on a read uses almost no CPU. The disk-bound part of a save therefore barely shows up. I add UseRealTime to BM_SaveProjectFile, BM_OpenProjectFile and BM_CopyFileBytes. BM_StoreProject, BM_LoadProject, BM_MemcpyFileBytes and BM_ResolveParentsByName stay on CPU time, because they never touch the disk. The header comment needs to describe the new copy procedure and explain why the file benchmarks use wall-clock time. The file also needs fcntl.h and unistd.h for open, read and close.

These are benchmarks, not tests, but one thing is worth checking by hand or in a small test: after a copy iteration, the file at copyPath should hold exactly the bytes of the file at path. That confirms the block loop writes every byte before the commit. Wall-clock figures will be noisier than the old ones, so comparisons should come from repeated runs on the same machine and filesystem.